Calling Inc with the same variable as both the target and the increment, for example Inc(i, i) or Inc(s, s), should double the value: 21 becomes 42, and "ab" becomes "abab". Aliased arguments must not read a value that is already half-updated.

TInc is performed on an argument vector of Variants. The first argument is a reference to the target, and the second is the amount, which can also be a reference. When both refer to the same Variant, the implementation probably reads the increment through the reference after it has started writing the target. That would give a wrong sum, or for strings a corrupted concatenation. I still need to check how TInc dereferences its arguments. The fix I'd expect is to take the increment's value by copy before changing the target. That is better than refusing aliased references, because Pascal allows Inc(i, i).

The test needs to cover both the integer path and the string path, because the machine operators differ by type: 21 must give 42, and "ab" must give "abab". Insert with a string inserted into itself raises the same aliasing concern, so it is worth checking alongside this.